Options fields assigned directly skip the setters' range checks, so the engine can receive values like a negative encoder count or an aggression of 100. Each consumer patches this with its own clamp. Every value the engine holds should already lie within its documented range, so consumers can trust it.

Right now the range checks are scattered. loginOf raises stallTimeout to at least 1 with std::max, pipelineSettings clamps blockSize to 16384..2097152, and the upload loop clamps encoders to 0..64 before it computes read-ahead. A caller that assigns fields directly skips setLimits, setEncoders and setCongestionControl, and those setters did not bound anything either. Each consumer therefore has to remember its own limit, and aggression and unit size are never bounded at all.

I am moving the bounds into the setters, with block 16384..2097152, unit 1..block, encoders 0..64, aggression 1..10 and timeouts at least 1. I am also adding an Options::normalized that reapplies every setter. The engine's Control probably has to apply it both at construction and in setNewOptions; I still need to check that. Once that is in place, loginOf and pipelineSettings can pass stallTimeout and blockSize through unchanged, and the <algorithm> include is no longer needed. The test should feed out-of-range values through both Control paths and check that they come back clamped, with the unit bounded by the block.